When the system refuses what a view needs, the plug-in's editor fails to open without a word. Whatever reason the platform gives for the refusal should reach the host's log as an error, so users and host developers can see why no editor appears.

This file mirrors the CLAP ABI by hand. It declares host extensions such as posix-fd-support, gui and timer-support, and pins each 64-bit layout with static_asserts. Right now it has nothing for the host's "clap.log". That means the gui extension has no way to pass on the reason the platform reports, which it gets from whyNoView, when create fails. So I have to add the "clap.log" id, the clap_log_severity type as a 32-bit int, and the error level with value 3. The host struct holds one any-thread log callback, which takes the host, the severity and a message. I'll assert its size as 8, matching its single pointer, to keep the header's layout checks consistent.

Other parts change with it. The instance's init fetches the extension, and the plug-in leaves it null when the host offers none. WebviewGuiExtension logs only when hostLog and its log pointer are both non-null and the reason is non-empty. The test host gains a log flag and records what it is given. The test should pin down three things: one error entry per refused create when a reason exists, nothing when the host offers no log, and nothing when the reason is empty.